Building a download queue without passing a network manager silently switches the whole program to the system proxy. Any proxy choice the application made is overridden for every other manager too. The program should decide its proxy once, and the queue should simply follow it. The queue code is also hard to follow: completion bookkeeping is repeated, and several file writers report success or failure through different result types.

Right now, when DownloadQueue gets no manager, its constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) before creating its own QNetworkAccessManager. That setting is process-wide, so a queue created late can undo whatever the application chose. I'll drop the call and leave the choice to main(). The header comment then says the queue's own manager uses the application's proxy. A test should check that constructing a queue without a manager leaves the proxy setting as it was. I still need to look at main() to confirm it really makes that choice.

While I'm in this file, I want to tidy the queue. The private state holds a raw QList<CompletedFile> capped at MaxCompletedFiles, looked up through completedIn. I'll move that into its own class. Its add will drop an earlier entry with the same address and path, then trim the oldest entries beyond the cap. Its find will search newest first and accept a match only if the file is still in that folder with the recorded size. QueueEntry and the batch map also move to their own headers. The destructor repeats the "file is done" bookkeeping by hand: it records the completed file and stores a playlist entry with a path relative to the batch folder. A single markDone will do both, and the finish path can probably use it as well. load, save and the playlist, store and result-page writers will all return one shared Outcome type instead of separate ones. Every caller needs updating, including the CLI downloader.